When a run started by a drop fails, the console often closes, or was opened just for the run, so the failure reason disappears before anyone can read it. After a failure in a dropped run, the last lines should stay on screen until the user presses Enter, just as they already do for a console that closes with the run.

Today `Console` exposes `closesWithRun()`, and failure paths such as `OnAbandon` check it themselves before calling `WaitAfterLastLine`. That rule ignores drops. After a drop, someone is at the desktop, and the console is either a window made after the drop or a terminal opened from a menu entry. So the reason vanishes even when `closesWithRun_` is false. Adding a drop check at every call site would repeat the condition and let the sites drift apart. Instead I put the rule inside `Console` as one failure hold that takes `after_drop`, and I remove the public accessor so callers cannot rebuild their own version of it.

`OnAbandon` passes false, which keeps its current behaviour. Failure paths that know a drop happened probably need to pass true, and I still need to check which ones those are. The hold goes through `WaitAfterLastLine`, so it waits only when a line was written since the last wait. A test should check four cases. With closes-with-run false and a drop, a written line makes the hold read Enter. With both false, it does not wait. With no line since the last wait, it never waits. With closes-with-run true, it waits whatever the drop flag says.